The data generator can make a large seeded mix or the small sample file, but neither looks like what a real recorder writes: a few stations, each reporting on a steady step of its own, with only the odd gap, overlap or step backwards. That is the input the report's gap and overlap views are for, and today there is no way to make it on demand. I want a `--recorder` mode that writes such a file. The station count, time span, seed and number of each planted irregularity should all be settable, and the defaults should be sensible. Bad options should be refused with a clear reason.

Right now `main` knows two shapes of command line. One is exactly `--sample OUT`, checked with `argc == 3`. The other is the positional `OUT N [SEED]`, read with `number`. Either way it opens the output and calls `write_sample` or `write_mix`. Everything random comes from the splitmix64 `Rng` and the `noise` filler, both private to this file's anonymous namespace. A recorder file wants the same reproducible stream and the same noise after each preface. I'd rather not copy them, so I'll move both into the shared records header as inline definitions. `noise` uses `std::memcpy`, so that header needs `<cstring>`. Here the private copies turn into `using` declarations and the mix output should stay exactly as before.

The new mode has many optional settings: stations, span with an s/m/h/d unit, seed, and counts of gaps, overlaps and backward steps. Pushing all that into the positional check would make it unreadable. So the recorder logic gets its own header. It has a plan parser that fills a plan and reports why it failed, and a recorder object that builds the stations and planted events from the plan. I'll spot the mode by `argv[1]` being `--recorder` with `argc >= 2` and hand the rest of argv to the parser. It then has to handle a missing OUT and any unknown flag itself. The sample check asks for `--sample` in the same slot, so the modes cannot both match.

The bare usage message is not enough any more, so `usage` takes an optional reason and prints it as `gendata: …` before the usage text. It still returns 2. The usage text should state the defaults a user relies on: 4 stations, a step of 10, 15, 20, 30 or 60 s per station, a start on 2024-03-01, a 6h span, 2 gaps, 1 overlap, 1 backward step and seed 1.

A plan can parse cleanly and still be impossible, say with more planted events than the span has room for. So the recorder exposes its own `why()`. I'll build it in a `std::optional` and check that before `fopen`, so a rejected plan exits 2 without leaving an empty output file behind. The output name then comes from the plan's `out` string rather than argv.

For writing, the recorder takes a callback that receives each `Record` and returns whether the put worked. Here that callback is just `out.put`, so the recorder never needs to know about `Out` or file handles. The existing `fclose` check then covers all three modes unchanged.

Tests should pin down several things. The same arguments and seed must give identical bytes. Listing the file and running the report's gaps view should show exactly the planted number of gaps, overlaps and backward steps per station and nothing else. Each station's steady step should be one of the allowed values. Bad input should exit 2 with a reason and create no file: an unknown flag, a span with no unit, a missing OUT, an impossible plan. The old mix and `--sample` output also needs a check that it has not changed now that `Rng` and `noise` have moved.